The top-level command objects follow inconsistent naming. Some spec constants in different group files share the same generic name, such as kGroup, while the exported TopLevel objects lack the k-prefix used for other constants. The names should be uniform and self-describing, so that a spec's owning group is obvious and a search for it finds only one place.

In this file, the web group's spec is called kWeb and the exported TopLevel is webCommand. The shared header declares every top-level command by extern name and lists them in kTopLevel in the order the root adds them. Other group files use specs named kExec, kList, kCreate, or even kGroup, which appears in both the connections and external-services files. Each one is file-local in an anonymous namespace, so it compiles. But the names say nothing about which group they belong to, and a search turns up several unrelated hits.

I'm adopting one rule everywhere. The group spec becomes k<Name>Group, subcommand specs get the group prefix, and the exported object becomes k<Name>Command. For web, that means kWebGroup and kWebCommand. The rename has to land in the header's extern list, kTopLevel, and its comment, and across every group file in the same step, or linking fails. Behaviour stays the same, so the existing command tests should pass as they are.